The undo history gives no useful name for deleting, archiving or restoring an account. A user scanning it cannot tell which step removed or hid which account. Each step should say what was done and to which account, like "Delete account" or "Archive account" followed by the account's name.

In AccountsTab, deleteAccount and setArchived hand runWrite only the context, the write kind, the id and the closure that calls delete_account or set_account_archived. Nothing describes the step for a person. The same runWrite calls on the company, product, transaction, recurring, campaign and task screens are gaining a trailing label, most built with stepLabel from an action and the record's name. I follow that pattern here rather than deriving a label from the Write kind, because the kind cannot carry the account name.

For setArchived, the action text depends on the flag: "Archive account" when archiving, "Restore account" when not. I take account.name from the Account reference before the write is queued, while it is still valid. This matches how id is already copied out. Only the extra argument is new. The confirmation prompt in deleteAccount and the use of whenWrittenOrAlert stay as they are. A test should check that both actions in each direction land in the undo history under the right label with the account's name.